Numbered section headings at the start of a line, such as "10.1 Поза конкурсом" or "12.3. У списку", are read aloud as decimal fractions. A listener hears a quantity instead of a section reference. Such headings should be read part by part with "крапка" between the parts, and never as a decimal. Real decimals mid-sentence, negative numbers and comma decimals must keep their current reading.

In normalize_decimals, a number with more than one mark is either a thousands grouping or is left for the later per-number pass. A number with exactly one mark always gets the decimal reading, with "мінус " first when group 2 matched. So "10.1" opening a heading comes out as a fraction. The regex cannot tell a heading from a measurement, because the difference is only in the surroundings: where the line starts, the full stop and space after the number, and a capital letter.

I'll add a section_number predicate and check it in the single-mark branch before the decimal path. I prefer this to a multiline lookbehind in the shared pattern. The predicate requires no minus sign, a '.' as the mark, at most 3 integer digits, and at most 4 characters in the marked part (the dot plus up to three digits). Walking back from the match start, only spaces and tabs may appear before a newline or the start of the text. After the number, an optional '.' may follow, then at least one space, then a code point that lower_cp changes, meaning a capital. If it passes, I emit read_digit_run of the integer part, " крапка ", then read_digit_run of the digits after the dot. Any trailing full stop stays outside the match and is left as it was.

Tests should pin down both heading forms. They should also check that a mid-line "ціна 10.1 Грн", a line-start number followed by a lowercase word, "-1.5 Х", "10,1 Поза" and a number with four or more integer digits all keep the decimal reading.